The glossary viewer now prepares the rebuilt glossary on another thread while the window is open, so that closing only has to store it. The viewer benchmark times the close just once, with Close clicked right after the first paint of the table. That number mixes two things: the part of the preparation still running at that moment, and the store itself. The benchmark should report both cases on the same glossary. One is the close clicked at once. The other is the close clicked after a pause, the way a person reads the table before closing.

Today the benchmark installs a First_Paint_Watch on the application. When the viewer table's viewport gets its first Paint event, the watch notes the time and queues a click on Close_button through QMetaObject::invokeMethod with a queued connection. The open time runs from the call to View_Glossary to that paint. The close time runs from the moment the queued lambda runs to the return of View_Glossary. The benchmark prints these two figures next to the `sort -u` reference and the peak memory.

Now the close is prepared while the window is up, so a close clicked at the first paint waits for whatever preparation is still in progress. A close clicked later only stores. Timing only the immediate click hides the gain. Timing only a delayed click would hide the worst case. I want both figures, measured on the same glossary.

To do that, the watch needs a pause. I'll give First_Paint_Watch an explicit constructor that takes a std::chrono::milliseconds and use QTimer::singleShot(pause_, close, ...) in place of the invokeMethod call. A zero-millisecond single shot still runs after control returns to the event loop, so the paint finishes first, just as with the queued call. Passing close as the context object ties the lambda to the button's lifetime. The QMetaObject include goes, and QTimer, algorithm and chrono come in. Sleeping in the filter is not an option: it would block the event loop, and the background preparation's progress would never get a chance to be handled in the window. The timer lets the loop run through the pause.

The viewing itself moves into a helper, Time_View. It creates the watch on the stack, installs it on QCoreApplication::instance(), calls View_Glossary, removes the filter and returns a small View_Times with open and close in seconds. It returns nullopt when the table was never painted or Close never fired, and main keeps the existing failure message for both runs. Because the watch now lives only inside the helper, a second run starts with fresh painted_ and closed_ values, so the first run's timestamps cannot leak into the second.

The edge case that matters is that the first view rewrites the glossary: closing stores it rebuilt by short form and condensed. A second view of that file would not measure the same work. So before the first view I copy the glossary to original.glo in the same directory. Between the runs I copy it back over glossary_path with overwrite_existing. I also reset path, since View_Glossary takes it by reference and may change it. The settings and ui objects are shared between the runs; that seems fine, but I should check that a second View_Glossary in the same process does not pick up state from the first.

The printed line reports the smaller of the two open times, since opening is identical in both runs. It then reports both close times, labelled by when Close was clicked, followed by sort -u and peak memory. The header comment gets a note explaining the two closes. The behaviour itself, namely that a close after the preparation only stores, is pinned down by the long-work test on Viewer_Document::Open and Close, which expects only the phases of reading, sorting the entries and saving, and no condensing. This benchmark only reports timings.